When a plan group is loaded from the cache, the code that reads the actions list and each entry's post_read list repeats the count-then-read loop by hand in two places. This should be one shared way of reading a string list into existing storage, so the format is defined once and the vectors' room is still reused.

Right now load_group reads g.actions by taking in.count(8), resizing the vector and assigning in.view() to each slot. It then does the same again for every entry's post_read. CacheIn already has strings(), which returns a fresh vector. That version uses str() instead of view(), and it allocates a new vector, which works against load_group's point of reusing room in `g`. I'll add an overload of strings that fills a caller-supplied vector: resize to count(8), assign view() to each element. The returning strings() then calls that overload. load_group uses the overload in both places.

One thing to note is that the returning strings() switches from str() to view(). I should check that the two decode the same way, or that the change is intended for its callers. A test should write a group where actions and post_read hold zero, one and several strings. Load it into a PlanGroup that already holds longer lists, and check that the lists shrink and match exactly.